While checking a bill before a void, the check awaits the store (confirming or removing a card tender) and re-reads the tenders. If the void action is destroyed during one of those waits, the check carries on and uses a dead object. It should stop cleanly instead.

Inside VoidAction::checkBill there is a guard named self. It is probably a QPointer to the action. After awaiting store.confirm for a captured card, the code goes on to format note. After awaiting store.remove for a card not taken, it continues the loop. When tenders changed, it re-reads them and then calls OrderRepository::voidRefusalFor. None of these continuations checks self after resuming. If the action was deleted while suspended, we touch members of a freed object. I'll add a check of self right after each of those three awaits. On failure it returns the same BillCheck{hasLines, notReadText} that I assume the earlier guarded paths already use, so callers see a bill that could not be read.

The alternative of checking only once before voidRefusalFor is not enough. The captured case formats note from cardCapturedFormat straight after resuming, and later loop iterations await again. I'm not changing the open case or any other path here. A test should delete the action while confirm, remove, or the re-read is still pending, and assert that the task completes with notReadText and no crash.